Writing the marked-up .docx currently keeps each rewritten part, such as document.xml, fully serialised in memory before the archive is written. For large documents this uses a lot of memory. Rewritten parts should stream to disk, and the archive should be built from those files.

Today `write_archive` takes a map from entry name to a `std::string` of content and adds each one with `zip_source_buffer`. The caller therefore has to hold every replaced part whole in memory, serialised through `serialize_xml`, until `zip_close`. With big documents that is one full extra copy of the XML next to the libxml2 tree. I will change the map value to a `std::filesystem::path` and use `zip_source_file` with a length of -1, so libzip reads each part from disk only when it closes the archive. The alternative is a custom callback source over the tree. That would couple the zip code to libxml2, so I prefer plain files.

Callers now have to serialise with the new `serialize_xml_to` into a temporary file. Those files must stay alive until `write_archive` returns, because libzip opens them lazily at close. A write failure such as a full disk has to surface as trv::Error. Tests should check that replaced entries come out with the file's exact bytes and that untouched entries are still copied raw. They should also check that a missing source file fails and leaves nothing at `target`.